The test prompt seam can only reply to a message box with one named button, so no test can simulate the user pressing Enter and getting whatever the box's default button is. That matters for checks such as "Enter right after Ctrl+E on the deletion warning must keep the file". Tests need a way to answer a box with its default, and a way to read which answer Enter would give on the last box.

Today a queued `Reply` in `PromptSeam` is either an input or a named `ui::Answer`. `message()` takes the next reply and fails if that answer is not one of the box's buttons. If no reply is queued, it returns the escape answer or the first button. There is no way to say "whatever Enter would choose", and that choice depends on the box's style. So I'll add a `byDefault` flag to `Reply` and an `answerDefault()` that queues one. When `message()` meets such a reply, it returns `ui::DefaultAnswer(request.style)` before the button check. The default answer is always one of the box's buttons, so the check has nothing to catch. I'd rather not ask the test to name the expected default up front: the point is to find out what the style makes the default, not to assume it.

The destructor lists replies that were never used. A default reply should show as "Enter" there, not as the placeholder OK. I'll also add `lastDefault()` to the header so a test can assert that the deletion warning's default is No. A data-driven test over the contact and project editors should pin down that Enter deletes nothing and leaves the editor open.